Every if, case, C-style for and try statement in the script engine allocates a separate heap object for its else, init, step or handler block, even when that block stays empty. Building a script with many control statements therefore costs extra allocations and an extra indirection on each run. Those sub-blocks should be part of the statement itself, so that an empty block costs no allocation, while execution behaviour stays the same.

Today TscIfStmt and TscCaseStmt hold ElseBlock as a std::unique_ptr<TscStatement>. TscCppForStmt does the same with InitBlock and StepBlock, and TscTryStmt with HandlerBlock. Each constructor fills these with std::make_unique and the same prog, sourcePos and unitName. So the pointer is never null, and the unique_ptr only adds a heap allocation and a dereference. The sub-block is an unconditional part of its owner, so I make it a plain TscStatement member. I initialise it in the constructor with the same arguments and call Execute through a dot instead of an arrow. I keep TscStatement as the type rather than a lighter block class, because the builder feeds these blocks to DoCompound and DoStmt as TscStatement references.

Those builder calls in doIf, doCase, doCppFor and doTry drop their dereference. TscStatement has to be a complete type in this header and be constructible by value, which I should confirm. A test should check that an if without else, an empty for step, and try/except versus try/finally still behave as before. That includes the saved break, continue and exit flags around the finally part.